Command, button and help-context numbers such as 32771, 57607, 139, 9 and 6 are written as bare literals across the statistics page, the property sheet and their tests. That makes the code and tests hard to read and easy to get wrong. Give these ids readable names, used everywhere the raw numbers appear today.

The statistics page's header documents the print command as "Command 57607". The tests call menuAction with 32771, 32772, 32779 and similar numbers. The sheet wires sheetButton(1), (2) and (9) to exit, about and help. Only a few comments tell a reader which command or button a number means. The preview header already names the print command kPrintCommandId, so the comment in this header should use that name instead of the bare number. menuAction should also say that its argument is one of the page's command ids, and that it returns null for an unknown id.

My plan is to collect the page's command and control ids in one place, a small StatisticIds header. I give the sheet named button constants (kExitButton, kAboutButton, kHelpButton) and give each page a kHelpContext. Then I replace the literals in the sheet, the page and the tests. The values stay exactly the same, so behaviour does not change. The existing tests should pass unchanged except for the names. That checks that each name maps to the old number: enabled states, print-with-grid, help topics and the tab order.